A failed read of a delimited file damages the table more than it should. A path that opens but fails on its first read, such as a folder, empties the table instead of leaving it alone. A last line without a line end that the reader rejects throws away every row read before it. Both failures should keep what the documented behaviour promises, and the header comment should say so.

Right now vnDelimitedFile::Read clears m_table as soon as the file opens. For a folder, the first ::read fails, the error path moves an empty reader into the table, and the table ends up with no rows. At the end, `!reader.Feed({}, true) || !reader.MoveTo(*m_table)` short-circuits. When the final feed fails on an unterminated last line, MoveTo never runs, so the rows parsed before that line are lost. When the same line ends in a line feed, it fails inside the loop instead, so the two cases behave differently.

I'll drop the early Clear and track whether any bytes arrived. On a read error, the reader is moved into the table only if data came. At the end, I'll always call MoveTo, but first save the result of the final feed and its error. MoveTo probably resets or overwrites the reader's error, so I report the saved one when the feed failed. An empty file still runs the final feed and MoveTo, so it gives an empty table as before. The header comment needs the new wording. The tests should pin down that a folder leaves the table equal to Example(). They should also cover a file of 20000 newlines followed by a very wide last line, with and without "\r\n". Both must fail with "File too large" and keep 20000 rows of one column.